When questions are imported from an exchange file such as Moodle XML, a picture inside an answer's text does not come in. Only the question's own picture is brought in and stored, so an answer showing an image ends up pointing at a file that is not there. Answer pictures that travel with the file should be brought into the images folder and shown from there. Any that cannot be brought in should be dropped from the text with a note saying why.

Today a TRawQuestion carries no picture lookup; there is one lookup, for the question text, kept apart from it. In the Moodle reader that lookup is a lambda built from the embedded files of questiontext, and TakePicture uses it to pull out the single question picture. Answers get only Text, Fraction and Format. The files embedded under an answer element are never read, and nothing rewrites their img sources. The fix is to give each TAnswer its own TPictureLookup. That way the reader can build it from the answer node, and formats with one shared set of pictures can leave it empty so the question's lookup is used. That means moving the TPictureLookup alias above the struct. The reader's inline lambda becomes a reusable LookupIn(element). I add a private TakeAnswerPictures(raw, slot, text, lookup, out) beside TakePicture.

An answer may hold several images, so I handle every local img tag. I work from the last tag back so the earlier offsets stay valid. I also factor the fetch-and-size check into a shared helper, because TakePicture already catches EPictureTooLarge. A picture that is too large, missing, not a PNG/GIF/JPEG/BMP, or damaged is erased from the text with a note naming the answer letter. It does not skip the question the way a bad question picture does. StorePictures then has to count and store answer pictures too, and rewrite the src when the folder renames a file on a clash. Tests should pin down a Moodle answer with an embedded image, one with a missing file, and a name collision in storage.